Several fuzz harnesses each carry their own private copy of the same "is this file inside that folder" check. The copies can drift apart, and a fix made in one is easy to miss in the others. The harnesses should share a single definition of the check, with the same behaviour as today.

This harness, the skin and interface harness, and the publisher messages harness each define a file-local `Inside` in an anonymous namespace. All three copies have the same body. Each lexically normalises both paths, takes `lexically_relative` of the file against the folder, and accepts the file only when the relative path is non-empty, does not start with "..", and is not absolute. Because the comparison is purely by names, symlinks and the real filesystem play no part. A path equal to the folder itself yields "." and therefore counts as inside, and paths that cannot be related at all give an empty result and are rejected.

I am moving this into the shared fuzz header as an inline `FuzzInside`, next to `FuzzParts`, with no change to its logic, and pointing every call site at it. I prefer a header over a new source file because the harnesses already include it and it needs no build change. In the harness that defines nothing else in its namespace block, the whole block goes away. No harness should change what it accepts or rejects. The existing fuzz corpora still need to pass, which confirms that.